A reply packed with broken marker openings makes the parser report every malformed marker. The result is a report many times the reply's size, plus a refusal line and an event for each one. Only the first batch should be reported and the rest counted, with good markers still read. The fuzz harness must keep checking the reader against the reference.

Today the fuzz target compares svc::parse_markers(reply) with svc::reference::parse_markers(reply) one for one. The reader is about to keep only the first MAX_MALFORMED_MARKERS malformed markers and count the ones past that through a new out-parameter. The reference still reports every malformed marker, so a straight comparison would fail on any input with more than the cap. I am not capping the reference. It should stay the plain statement of the reading. Instead the harness filters its output to match the cap: it counts malformed markers in order, drops each one past the cap, and keeps every good marker, including the ones that come after the dropped ones.

The harness then checks that the reader's unreported count equals malformed minus the cap when malformed exceeds it, and zero otherwise. The size check and the per-marker same() check stay as they are, now run against the filtered list. This pins down three things. Good markers behind the cap are still found. The ones kept are exactly the first malformed ones. The count agrees with the reference. The rest of the harness, the ordering check that starts from next, then runs over the reader's output as before.